Every update that reaches the consumer's data handler has its key checked against the stream's key, and this hot path is being tuned. The check should only answer "equal or not" as cheaply as possible. Which updates are accepted, and which get the mismatch warning, must not change.

In `handle_data`, an update with an empty key takes the stream's key. Otherwise the key is checked with `srv_s->key.compare(0, std::string::npos, k, klen)`, and a nonzero result logs the "differs from the stream's key" warning. `compare` gives a three-way ordering: it compares bytes up to the shorter length and then the lengths. We never use the ordering, only whether the result is zero. So I'll test the length first and call `std::memcmp` on `srv_s->key.data()` only when the lengths match. Nearly all updates on a stream carry its own key, so the common case becomes one length test plus one fixed-length byte compare.

The result is the same as before: unequal whenever the length differs or any byte differs, embedded NULs included, because `memcmp` takes an explicit length. I need to make sure `<cstring>` is included for `std::memcmp`.

A test should cover four cases:
- an identical key gives no warning;
- a key that is a strict prefix of the stream's key warns;
- a longer key with the same prefix warns;
- a same-length key with one byte different warns.